The payload byte walk exists twice: the record checksum check and the IM2 autokey decoder each loop over the payload separately. Both should share one helper so the checksum and the decipher running key stay identical. Results must not change.

Right now `ChecksumStatus` starts a 32-bit sum at `KeyOf(r)`, adds every byte below `kOffBlockSum`, and compares the low byte with `r[kOffBlockSum]`. `CIm2::Decode` walks the same payload bytes a second way. It XORs each cipher byte with the running key to get the plain byte, then adds the cipher byte into that key, and finally carries the key through the trailing fields. Both paths come down to "key plus the cipher bytes, mod 256" over the payload. Keeping two copies invites drift, so I'm moving the payload part into a key-stream header. `PayloadSum` gives the checksum side's total. `DecipherPayload` writes the plain bytes and returns the running key for the decoder.

`ChecksumStatus` still has to cover the bytes from `kPayloadSize` up to `kOffBlockSum` itself. `PayloadSum`'s total is added into the 32-bit sum, and only the low byte of the final sum is compared, so the result matches as long as `PayloadSum` returns the full byte sum, whatever its width.

The decoder continues from `kOffFileNumber`, which I'm assuming equals `kPayloadSize`. I still need to confirm that, because otherwise a byte is skipped or counted twice.

Tests should check three things. Plaintext from `Decode` must not change. `ChecksumStatus` must still accept good records. A single byte changed in the payload, or in the tail before the checksum, must still be rejected.